The probe recording test reads the probe's stdout as a JSON report, but the probe's log text still seems to end up in the captured output. The report then fails to parse and every counter reads as missing. The test should capture only the report.

The test builds a shell command for the probe's record mode and appends 2>/dev/null to drop the log. It then parses the captured output with QJsonDocument::fromJson and reads counters through a helper that returns -1 when a key is absent. If the output holds anything besides the JSON, parsing fails and every counter comes back -1. I suspect streamtest::RunCommand adds its own stderr redirect after the command string, probably something like 2>&1. Shell redirections apply left to right, so that later redirect would override mine and send the log back into the capture. I still need to check RunCommand to confirm this.

My redirect already sits at the end of the string, which does not help, because RunCommand's suffix still comes after it. Changing RunCommand itself would affect every other caller. Running the probe inside parentheses makes the null redirect bind to the probe process itself, so an outer redirect finds nothing left on stderr to merge. Quoting the file path still works inside the subshell. The test should keep the exit status check at 0 and show that the output parses as a report with real counter values rather than -1.